Gradients with respect to limb-darkening coefficients work only for tabulated brightness profiles. For every analytic law (linear, quadratic, square-root, power-2, logarithmic, Claret) the per-coefficient derivative is a uniform placeholder, so fits that vary those coefficients get no usable gradient. The coefficient count is also hard-coded at two for every law except uniform, linear and tabulated, which is wrong for the four-coefficient Claret law. Each analytic law should give correct derivatives of the magnification in each of its coefficients, through the series, the quadrature and the interpolant, and these should agree with finite differences.

Right now `coefficient_count` returns 0 for uniform, 1 for linear, the table size for tabulated and 2 for everything else. So a Claret law would report two coefficients. In `law_gradient`, tabulated laws go through `table_moments`. Every analytic coefficient only gets its slope's law kind set to uniform, with a "to come" note. I'll take the count from `definition_of(law.kind).coefficient_count` so the law table is the one source of truth.

For the derivative itself, the point is that dI/dc_j of an analytic law is again a sum of terms. A term whose weight carries factor f for c_j contributes f mu^p, keeping its logarithm. A term whose power is c_j, as with power-2's alpha, contributes w mu^p ln(mu). So instead of writing a separate slope routine per law, I build that term list and hand it to a new `prepare_terms`. That means `prepare_slope` has to take a span of fixed-power flags rather than a `LawDefinition`, and `prepare_law` fills that span from `power_from < 0`. Factor-derived terms keep their rule's flag, and a power-derived term is never fixed. I'm assuming, probably safely, that a power-coefficient term isn't already logarithmic, since ln² has no representation here. Next, `term_moments` gives the raw moments of the derivative. Its first entry is dN/dc_j, and `factor_derivatives` combines them with the law's raw moments. The limb weight w0/N differentiates as (w0' − (w0/N)·N')/N, with term 0 taken as the constant.

One edge case is that a derivative's flux can be zero, so `prepare_terms` must leave moment factors unset rather than divide by it. Another is a linear law with coefficient 0. It is uniform in value, yet its derivative is not, so the uniform shortcut mustn't swallow the gradient. The interpolant's component bound moves to `kMostCoefficients`. The test should check every analytic law, including Claret and that zero-linear case, against finite differences at separations inside the lens, near and on the limb, and outside, over both small and large rho, and confirm that the reported coefficient count matches.